The DDE flood tests, the flood benchmark and the partner tests each carry their own copy of the scratch socket directory setup and of the outside poll loop. These copies drift apart. Keep one shared version of each so that all of them set up and tear down the same way.

Today the DdeFlood fixture makes a folder with mkdtemp under /tmp in SetUp, points VEXO_DDE_DIR at its "sock" subdirectory and removes it with filesystem::remove_all in TearDown. The benchmark's main does the same by hand. The outside-loop map of watches and its poll loop are written out in serveForever and again in the late-greetings partner test. Since flood.h is already included everywhere, I will put a small RAII scratch directory type there, with the setup in its constructor and remove_all in its destructor. The fixture then holds one as a member and keeps m_dir as a reference to its dir, so existing tests still read m_dir unchanged.

The reference is declared after the member it refers to, so member order keeps it valid. The benchmark gets its cleanup from the destructor, and loses its early return when mkdtemp fails. If mkdtemp fails, the root becomes empty rather than null, and that still needs watching. The loop helper has to hand back revents for the caller's extra descriptors, because the partner test reads its peers afterwards. Existing tests should keep passing unchanged.